The test root that the CLI test fixture lays out holds only the two executables and InterfaceText.txt. That is not enough to test "validate" end to end. The command host needs the validation definitions and the standard script libraries, both compiled and as source, so it can check assets and compile their scripts into the script cache.

LayOutRoot currently copies VandruUtil and vaddaemon into root/bin and InterfaceText.txt into root/Data, and nothing else. A validate run from that root goes daemon, then command host, then validation. It can't find the TETData definitions. It also can't resolve includes like "gs.gs" when compiling an asset's main.gs. To fix this I'm placing TETData under root/bin, copying the compiled libraries from VU_SCRIPT_LIBRARIES_DIR into root/libraries, and copying the .gs sources from gsnative/libraries into root/scripts.

I use a recursive fs::copy for the two directory trees. For the sources I filter on the ".gs" extension so only script files land in root/scripts. I create root/scripts first because fs::copy_file won't create parent directories. The build system probably needs to define VU_SCRIPT_LIBRARIES_DIR for the test target, and I still need to check that. The fixture's header comment must also describe the new layout. The new validate tests should pin down that a good script compiles into cache/libraries, and that a broken script or one with a wrong base class is reported.